When the per-user private scratch folder under the temp base (named tolvik-<uid>) is not fit to use, the program currently gives up on a private folder altogether. That happens when the folder is open to others, is a symbolic link (even one pointing at a private folder), or belongs to another user. Anyone who can create or tamper with that name can then push the program into running with no private folder and the fallback output location. When the usual folder is taken, the program should instead make a fresh private folder of the run's own and work normally. It should only go without one when no folder can be made at all.

Today platform::preparePrivateFolder checks the expected folder under the base. If it is group/world accessible, a link, or not owned by the current user, it returns a result whose usable flag is false. The tests pin exactly that: chmod 0770 then expect unusable, a link in base2 expect unusable, a root-only chown to 65534 expect unusable. The start-up test then loads the main window on base2 and expects an unusable temp folder and the program-dir "output" path. So a name that anyone else can take costs us the private workspace.

I want these refusals to fall back to creating a new private folder for this run instead of giving up. The result still has to leave the taken path alone. It must not chmod or chown it, and it must not write through the link: the linked-to directory has to stay empty. The fallback should be a real directory, not a link, with mode exactly 0700. It should be marked ownRun so cleanup knows it belongs to this run. I prefer this to repairing the existing folder's permissions, because we cannot repair a link or someone else's folder anyway, and touching them at all is the problem. Refusing outright, the current behaviour, is what I'm moving away from.

In the tests I'll fold the three cases into one helper that calls preparePrivateFolder and lstats the returned path. It checks that the path differs from the taken one, that usable and ownRun are set, that the path is a directory, and that the permission bits equal 0700. lstat matters here: stat would follow a link and hide the case I care about. I'll also assert that the link's target stays empty. The foreign-owner case still needs root, so it stays guarded by geteuid.

The start-up test changes meaning. Loading the window on base2 should now give a usable temp folder. Its path must not sit under the link, so I check it doesn't start with the link path plus a slash. I keep that window scoped so it goes away before the next one. The "still completes" case needs a base where nothing can be made. A base path that doesn't exist, such as a missing subfolder of base, should do. There I keep expecting an unusable folder and the output fallback. The main window side probably needs little change, but preparePrivateFolder's result type must carry ownRun, and cleanup code likely needs a look so it removes run-owned folders.